The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and a few short statements are split when they would fit on one line. Formatting should be brought in line with the project's formatter configuration, with no change in test behaviour, so that the format check passes and future diffs stay clean.

In the collate truncation test, the final EXPECT_EQ compares the last captured warning text against a concatenation of two string literals, std::to_string(last), and a trailing literal. The current layout puts the first argument on the same line as the macro and continues the string under it. The first literal line goes past the column width, which appears to be about 100 judging by the other reflows. The formatter wants the second argument on its own line, aligned under the first, with the `+` continuation indented further. I only rewrap that expression. The message text, including "INSTANCE_CAP=128" and the "truncated image(s) so far in this process" suffix, stays byte-for-byte identical.

Other test files get the same mechanical treatment: long loops and calls are wrapped, short ones are joined, and one include is moved into sorted order. I won't fold in any semantic edits. No new tests are needed. The existing assertions staying green, and the formatter reporting no diff, are the check.